Receiver sampling reads the detected protons' x, y and z coefficients directly at fixed positions in the density row. Those positions are only correct when the row holds product-operator coefficients. Other parts of the engine are gaining a population-based row layout, and in that layout the sampled signal would be wrong. Acquisition should report the same single-spin x, y and z magnetisation whatever basis the row uses. Today's product-operator runs must keep giving exactly the same signal.

Right now `sample` reads `row[kStride[k]]`, `row[kYDigit[k]]` and `row[kSpinMask[k]]` for each proton spin k and adds them to components 1, 2 and 3 of the record once the receiver gate has stayed open for more than `gateDelayPoints` points. Those offsets are product-operator indices. In a populations row, a single spin's transverse or z coefficient is not one entry. It is spread over the population products of the other spins. The helpers `singleSpinTransverse` and `singleSpinZ` already take a `RowBasis` and compute the coefficient for either layout, so sampling should go through them instead of raw offsets.

I'll give `sample` a `RowBasis` parameter. For x and y it calls `singleSpinTransverse` with digits 1 and 2. For z it calls `singleSpinZ` once per call, before the spin loop, because that helper returns every spin's value at once. The gate logic and the zeroing branch do not change. In `applyStep` the call passes `RowBasis::productOperators` for now. That is the only basis this code path uses so far. The helper's comment describes returning the coefficient "as the product-operator row holds it", so output should stay identical.

Alongside this, `destroyTransverse` gains a basis argument. It defaults to product operators, which keeps existing callers unchanged. In the populations basis it subtracts the current transverse value through `addToSingleSpinTransverse` instead of writing zeros at fixed offsets.

Tests should check that product-operator acquisition gives exactly the same record as before. They should also build a populations row with known single-spin x, y and z coefficients and confirm that `sample` records those values, including when some spins are not protons.